The whole-level view can only be flown with the keys, or orbited at a fixed distance by dragging. In the object view an object spins with Space and comes closer with the wheel, but in the level view Space does nothing and the wheel has no effect. The level view should work the same way. Space should start and stop a turn about whatever is framed, and each wheel notch should bring the eye closer by the same step the object view uses. It also needs a way to pick what is under a click, so the level can be inspected.

Today CamaraVuelo holds an eye, a yaw and pitch, a speed and a bounding sphere. Encuadrar frames a sphere. Orbitar turns the eye about a pivot that the caller must pass in every time. Nothing in the camera remembers what it orbits. So the form has no notion of "the thing framed" to spin each frame or to zoom towards. The camera can also only place its matrices on a device through Aplicar, which picking from a mouse click cannot use.

I'll keep a pivote_ in the camera, set by framing to the framed sphere's centre, or to a point named by a new Situar. Situar places the eye at a given yaw and pitch with an explicit pivot and a limit sphere, probably for a start position near Lara. Then Orbitar gets an overload with no pivot argument, and the form's paint can call it with PASO_ANGULO while giroNivel_ is set. Acercar moves the eye towards the pivot by PASO_ZOOM per step and stops at DISTANCIA_MINIMA. Backing out has no limit, and the far plane still follows the limit sphere. Desplazar pans eye and pivot together, scaled to the view height, so a drag follows the cursor. Matrices returns the view and projection in D3DX layout without a device, so a click can become a ray for the scene's picking.

A test should check that Space changes the yaw while the distance to the framed centre stays fixed, and that a second Space stops the turn. One wheel notch should leave the distance at lejos * PASO_ZOOM. Projecting a known item through Matrices and clicking on it should select that item.